The chart panel's per-curve verdict labels and the title of the limits dialog show a curve as "Левый" or "Правый". On a production station that reads poorly. The operator needs to see which measured quantity passed or failed, not which side a curve sits on. The curves should appear under their short names, "КП" and "КО", so that "КП: БРАК" or "КО: ГОДЕН" says at a glance what is wrong with a unit. The limits tests should expect these names wherever a curve is named to the operator.

Today the limits tests expect CurveVerdict0 to read "Левый: ГОДЕН" or "Левый: БРАК" and CurveVerdict1 to read "Правый: ГОДЕН". They also expect the dialog opened from ActionLimits0 to mention "Левый". These labels come from the curve's name followed by the verdict word, so the text is only as good as the name. Now that a production scheme with a station, serial entry and a results database is being added, the curves are to be called "КП" and "КО". The assertions in TheMenuOpensTheDialogForItsCurve and ParametersWholeSweepsVerdictsAndFailingPoints have to follow.

I keep the verdict logic alone. The limit levels, the failing-point dots, the overall ChartVerdict text and the "limits verdict" query answers stay as they are. The tests still check that curve 0 breaks its upper limit while curve 1 stays ГОДЕН, and that CurveVerdict2 is hidden. Only the name in front of the colon changes. I could make the labels independent of the curve name, say by showing an index. That would lose the meaning the operator needs, so the name stays the source.

Where the names are defined needs a look. It is probably the scheme or fixture these chart panel tests load, and whatever shared definition the new production scheme uses. Any other test or screenshot that matches on "Левый" or "Правый" as displayed text would break too and should be searched for. One comment still says "Левый" breaks its upper limit. It is harmless, but I should decide whether it still describes the fixture. The failing-list entries in the whole-system test are prefixed with "chart:" and a parameter name, which is a separate naming path.

The tests should pin down three things. Each visible curve's verdict label is the new short name, a colon, and ГОДЕН or БРАК. The label flips to БРАК exactly when that curve breaks its own limits. The limits dialog for a curve names that curve by its new name. The hidden third label still guards against curves that are not wired.